The fuzz target for lines and circles and the unit tests for the raster walks each carry their own copy of the reference walks. Both hold a step-by-step and a closed-form walker, a trace type, a recorder that notes clipping, canvas bounds and text for reporting where two traces part. The copies have already drifted: different names, different failure text, and the canvas size hard-coded in one and taken from the guarded canvas in the other. I want one shared reference that both use, so a fix to a reference walk reaches both, and so both describe shapes and differences the same way.

Today the fuzzer defines everything itself. A Trace holds the on-canvas pixels and a clipped flag. StepByStepLine runs Bresenham on 64-bit integers. ClosedFormLine works out step k as floor((2 minor k + major) / (2 major)) with __int128. StepByStepCircle is the midpoint walk. The ClosedFormCircle class binary-searches the row for each pass and tries only the passes that can reach the canvas. It marks these REFERENCE so they get no coverage instrumentation. The other test file has its own versions, ReferenceLine and a Recorder plus WalkedLine and WalkedCircle, and its own FirstDifference text. The two sets are near twins but not the same code. The fuzzer takes its bounds from GuardedCanvas::kWidth and kHeight, while the tests hard-code 800 by 600.

The plan is to move the reference into a shared support header, reference_walk.h, under a reference namespace. It will hold the canvas size, Pixel, Trace, Line and Circle, both kinds of walker, a Walked overload for each shape that records what raster::WalkLine or raster::WalkCircle hands out, a Describe overload for each shape, and a Difference that puts into words where two traces part. Both files then pull it in with a using-directive. I prefer this to leaving the copies in place with a comment to keep them in step, because the closed-form circle is subtle: a fix to its last-pass handling should reach both kinds of test at once, and only shared code makes sure of that.

The fuzzer's canvas has to match the reference's fixed size. I will not trust that quietly. A static_assert will tie reference kWidth and kHeight to GuardedCanvas's, so a change to either size fails to compile and does not turn into false mismatches. That also means the shared header's size has to be the one GuardedCanvas uses. The tests' 800 by 600 probably agrees with it, but I still need to check that.

Reporting changes a little. The fixed char buffers filled by snprintf become std::string names from Describe, so Fail and Expect take a const std::string&. Fail now prints one line, "what differs for shape:" followed by Difference(got, want), and leaves the pixel-by-pixel wording to the shared code. Difference has to say something useful even when the pixels match and only clipped differs, as FirstDifference does now. If it came back empty in that case, a failure would print nothing to act on. The REFERENCE attribute, which keeps coverage out of the reference loops, should move into the header with the walkers. Otherwise the fuzzer spends its time on reference code again.

The includes follow from this. The fuzzer drops <utility> and raster_walk.h, since Walked now wraps the raster calls. It gains <string> and the support header. It still uses kLongestLineWalk and kLargestCircleWalk to choose between the step-by-step and the closed-form checks, and it still holds the two references against each other. The test file loses its local Trace, Recorder, Walked helpers, reference walkers and <sstream>. Its remaining tests will need renaming where they call ReferenceLine or WalkedLine.

To check the move, the existing unit tests and a fuzz run on the seed corpus should pass unchanged. The shared Trace equality has to compare both pixels and clipped, as the fuzzer's defaulted operator== does now. It is worth a unit test that Difference reports a clipped-only mismatch, and one that Walked matches StepByStepLine on a short line that runs off the canvas.